Pressing Ctrl-C (or sending SIGTERM or SIGHUP) during a zorvane-gcov capture should stop the run cleanly, and today it does not. The running tests should be killed and the scratch directory cleaned up. The existing output file must not be replaced by a partial one. The tool should then fail with a clear message that names the signal, so that scripts and users can tell an interrupted capture apart from one that finished or one that failed on its own.

Today capture() checks the inputs, sets up a scratch directory and a replacement output file, runs captureTests, and then calls file.commit() with nothing in between. A stop signal probably just kills the process with its default action. The scratch directory and the uncommitted output are never unwound, and child tests may keep running. I want an InterruptionWatch object that lives for the whole capture. While it is alive it records which signal came in and stops the running tests. The capture side then sees runningTestsStopped(), and captureTests returns early with the output incomplete.

I am splitting the current body into captureWatched and keeping capture() as a thin wrapper. That way the watch is in place before any setup. In captureWatched, commit only if no signal arrived, so the old file survives. Killed tests make their own errors: a test whose counters cannot be read throws ConversionError. A failure that only comes from the interruption is noise. So the wrapper swallows a ConversionError when a signal was seen, and after unwinding it throws one message of its own, "interrupted by SIGINT/SIGTERM/SIGHUP". A small signalName helper gives those names and falls back to "signal N".

On the capture side, take() must stop handing out work. A test that was stopped from outside must not be finished as a failure. A stored failure must not be rethrown when the stop was ours. Tests should pin three things: on SIGTERM the old output is left as it was, the scratch directory is gone, and the error names the signal.